The statement_to_iif driver repeats the read, repair, recognise and scan steps of the shared statement load instead of using it. The two can drift apart. The driver should go through the shared load but still reject, with its own clear one-line error, a file that has no lines or no recognised date or amount column.

Today LoadStatementFile reads, repairs, recognises, scans and fills payees and memos in a single pass. It gives the caller no chance to look at the result in between. The driver needs that chance, so it copies every step. Between repair and recognition it checks for empty lines, and between recognition and the scan for Recognised(conf), and it bails out if either check fails. I will give LoadStatementFile an optional callback that defaults to empty. The callback runs right after RecognizeStatement and before ScanStatement, receives the lines and the layout, and may throw to stop the load before any transaction is made. Existing callers are not affected. A bool return would also work, but throwing lets the driver carry its own message. The driver throws a small Exception subclass so it can tell its own refusals apart from read failures.

Some things have to move or change with this. The unknown-encoding check must happen early in RunStatementToIif so it still returns status 2, because LoadStatementFile reports a bad encoding as a plain Exception. Read failures now carry the shared loader's message. The tests should expect "Cannot" instead of "cannot read", and should still check for exactly one line, the "holds no lines" cases, and status 1.